The fake TeX tool used by the build tests always reads its script from fake-tools.script in its working directory. Tests that run the tools from a directory other than where the script lives cannot drive them. The script location should be selectable by the FAKE_TOOL_SCRIPT environment variable, the way the log location already is by FAKE_TOOL_LOG.

Right now main opens an std::ifstream on the fixed relative name "fake-tools.script", so the script is always resolved against the current working directory. The log already honours FAKE_TOOL_LOG with a working-directory fallback. I'll mirror that: read FAKE_TOOL_SCRIPT with std::getenv and open it if it is set, otherwise keep the old name. That keeps existing tests working unchanged, since they just leave the variable unset. I'll also update the header comment so it describes both ways of finding the script.

A missing or unreadable file behaves as today. The stream simply fails, getline yields nothing, and no step runs. An empty-string value is not treated as unset; it is passed to the ifstream as a path. The build tests that need this still have to set the variable. A test should pin down that a script at an absolute path outside the working directory is followed when FAKE_TOOL_SCRIPT names it, and that the working-directory file is still used when the variable is absent.